Host function tables such as CVSDKFlowFunctions and CVSDKFlowCollectorFunctions are plain structs that hosts fill in and pass to the *_initWithFunctions entry points. They carry nothing that says which version of the struct the host was compiled against. That means the library can never add a member to one of these tables without misreading the memory of older hosts. We want every host table to declare its own size, so the library can tell what it was given and the tables can grow later. The C++ tests that build these tables must follow the new layout.

Today the flow and collector tables begin with context, then destroy, then the one callback. CVSDKFlow_initWithFunctions and CVSDKFlowCollector_initWithFunctions wrap their work in guard. Inside, they check that the pointer and the callback are non-null, copy *functions, and hand it to make<HostFlowObject> or make<HostCollectorObject>. Nothing in the struct tells the library how large the host believes the table is. If a member is appended later, a host built against the old header would be read past its end. That is the gap I want to close before more tables become part of the public surface.

My plan is to make a size_t size field the first member of each table. The header comment will point to a "Host function tables" note in CVSDKBase.h. Both init functions will then go through a shared initFromHostTable helper from host_implementation.h, so the size check and the null check of the table pointer live in one place rather than being repeated by every entry point. I put the field first rather than last so its offset never moves; it is the one member the library must be able to read whatever layout the host has. The same treatment applies to the auth tables, such as CVSDKAuthRepositoryFunctions and CVSDKAuthApiFunctions.

Because size comes first, every aggregate initializer across the C and C++ tests would now put the context pointer into size. Each one has to gain sizeof(...) as its first element. In this C++ test file, that covers HostCollector::object(), which wraps itself in a HostCollectorObject, and the three tests that build a HostFlowObject from HostNumbers::collect or emitOneAndEnd. These construct the objects directly rather than calling the C entry points. They still need the right layout so that context and the callbacks land in the right members. The C test that builds an incomplete table should still set size, so that it still checks the missing callback and not the size.